When I rename a page or an object in the editor's inspector, the actions that name it by its old name keep the old name, so the links to it break without any sign. Renaming should carry those references along to the new name. For a page that means across the whole project, and undo should restore the rename and the references as one step.

Right now InspectorChanged treats a name row like any other row. It records the page bytes as an Undo step, once per row label, and writes the new name. Nothing looks at actions elsewhere that point at the old name. Object references live only on the object's own page, as paths. Page references can be in the project's lists and on any page. So the two cases need different handling. For an object, the page step the inspector already records covers the name and the page's actions together. For a page, the change reaches other pages and project lists, so I need a page-list Undo step taken before the change, and I skip the usual per-row step.

To know the old name, I keep inspectorName_, set in RefreshInspector and updated after each name change. Then typing a name key by key follows one step at a time. I only follow when the old name actually resolved to this subject. For a page, FindPage(from) must give the same index. For an object, FindObject on the old path must find this object first. The reference search has to see the loaded page live from host_, not its stale cache, hence a ReferencePages helper. Tests should check that duplicate old names do not move, that a page rename undoes in one step, and that nested object paths keep their suffix.